When a folder run follows links, a link that leads to a file also in the list is passed over as that file's second name, so the file is changed only once. That is right when the file itself is ticked. When the user has unticked the file and ticked only the link, the file must still be changed once, through the link, not skipped. This should hold for plain replace runs and command (batch) runs alike, and a test should make sure it does.

The FileSafety fixture already covers each real file being changed once when links and second names reach it. Its `replace` helper takes a `RunSettings` and falls back to `settings(goOn)` when `currentFolder` is empty. `batch` takes no settings and always passes `settings()` to `runFolder` with its `CommandTransform`. So I cannot yet run a batch with `followLinks` on. The case I want is a file that is in the list but not ticked, plus a ticked link to it in a subfolder. If the second-name check looks at every item rather than only ticked ones, probably neither name gets worked on. The check belongs to the run code, and I still need to look at how it decides, for both transforms.

I give `batch` an optional `RunSettings` with the same empty-`currentFolder` fallback that `replace` uses. Existing callers stay as they are, and the two helpers read alike. A separate helper just for this test would duplicate the command transform. I also cut the file's opening comment down to a single line.

The test puts "x" in a.txt, makes sub/, and links sub/l.txt to a.txt. The items are a.txt unticked and sub/l.txt ticked, with `followLinks` set. A replace run must report ok and leave a.txt as "xy", which shows the file was changed exactly once through the link. A batch run on the same items must then report ok and turn it into "xyy". Running both in sequence on the same file checks that each transform follows the link independently, and the exact bytes catch a skip as well as a double change.